The benchmark suite times whole-engine rendering but has no measurement of the effect and master path by itself. That path is delay, reverb and the master drive, level and limiter, run once per frame by the render loop. A new block entry on the effect chain is about to arrive, and its cost needs comparing with the per-frame calls. I want benchmarks covering three cases: a loud signal on all buses, silence into a fresh instance, and silence after a loud passage has decayed. The last two should cost the same, since any gap would point to subnormal slowdowns. Report the results as nanoseconds per frame.

Today the benchmark file measures the engine as a whole, for example fullPattern, a six-track groove with delay and reverb sends through brskern_process. That number mixes voices, sequencing and effects. It cannot tell me what the effect chain alone costs per frame. Fx is also gaining a process() method, which runs a block of frames of frame() followed by masterStage(), bit for bit, four frames at a time where the lines allow. Its header comment claims it costs well under half of the per-frame calls. That claim needs a benchmark behind it, so I want the per-frame route and the block route measured side by side on identical input.

I am writing one small struct for this. It holds a brs::Fx at SR, the limiter gain starting at 1.0 and the factory drive and level of 0.15 and 0.85. A flag chooses the route. In per-frame mode it loops over frame() and masterStage() and writes interleaved left/right, the same way the render loop does. In block mode it makes one call to fx.process with the same arguments. Keeping both routes behind a single run() means the setup, the decay pre-roll and the timing loop are shared. The only thing that differs between the two measurements is the entry point. I considered timing through brskern_process with some voices muted, but that would still pull in the engine's other work and blur the comparison.

I want three input cases. Busy feeds a 256-sample block of xorshift noise to the dry bus, with the same noise scaled by 0.3 on the delay bus and by 0.4 on the reverb bus. Fresh feeds zeros to a new instance. Decayed is the subtle case. It runs two seconds of the loud block, then silence until the tails sit just above the smallest normal floats. By my estimate that is about 36 seconds, because the reverb at size 0.8 loses roughly 25 dB per second. The timed frames then carry those tails the rest of the way toward zero, which is exactly where subnormals would appear without flush-to-zero. The render loop runs under that mode, so the benchmark sets it too with a brs::DenormalScope, which is why it includes dsp/primitives.h. If decayed costs noticeably more than fresh, then either flush-to-zero is not in effect or something in the chain escapes it. The pre-roll is not timed, because it happens before the state loop.

For reporting, I count frames as iterations times 256. ns_per_frame uses an inverted rate counter scaled by 1e-9, so it reads directly as nanoseconds per frame. SetItemsProcessed also gets the frame count so that throughput appears as well. I pass out.data() through DoNotOptimize so the work cannot be removed. Registration uses BENCHMARK_CAPTURE to give six entries: fxFrame and fxBlock, each with busy, fresh and decayed. I also extend the header comment listing the benchmarks to describe them.

There is one edge to watch. The limiter gain carries over from one call to the next, as it does in the render loop, so the busy case measures a limiter that is already engaged and not its first engagement. That matches real use. The output buffer holds twice 256 floats and does not overlap the bus buffers, as process() requires.

Correctness is not this file's concern. A separate test drives twin chains through random-length blocks and compares outputs and state bit for bit. So here I only need the two routes to see identical input, and the decayed case should sit within noise of fresh.